In RecordSource, two places walk every row of the displayed page through the display queue, test each row's position, and then clear the entry buffer. readNewRow and readRecordShown each keep their own copy of this loop. They should share one walk so the buffer-clearing rule lives in a single place, with no change in behaviour.

readNewRow checks whether the record it just read already sits on another row of the page. readRecordShown checks whether the read position is on the page at all. Both loop rows 1 through call_.rows(), call displayQueue.get(row), test call_.position, stop at the first match, and then call clearBuffer. I plan to add a private pageHolds that takes a predicate on the position string, runs that one loop, and reports whether any row matched. Each caller then passes its own test as a lambda. I am using a std::function parameter rather than a template so the member can be declared in the header next to a comment and defined in the source file. That means the header needs <functional>.

One edge case matters. readNewRow only walks the page when recordAt returned a record. I keep that by writing record && pageHolds(...), so the page is not walked when there is no record. That also means clearBuffer is skipped in that case, whereas the current loop always reaches clearBuffer even when it runs zero rows. I still need to check whether that difference matters.

Tests should pin down the current behaviour: duplicate rows are skipped going forward and backward, readRecordShown stays correct, and the entry buffer is cleared afterwards whenever the page is walked.